Several source files in the core library do not match the project's formatting style. Include blocks are out of alphabetical order, logger getter lines run past the column limit, and some continuation parameters are misaligned. The wanted outcome is that these files conform to the configured formatter with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this file the project include block lists "values/localetext.h" before "core/packetconnection.h" and "core/remoteinvocation.h", which breaks alphabetical order. The static logger initialiser for "ZUVI.Core.LocalObjectStore" sits on one line that is too long. The second parameter of getRemoteObjectRegister is indented one column past the first parameter. createDefaultProvider wraps its parameters earlier than needed: core and remote would fit on the first line. These are exactly the things a formatter such as clang-format would probably rewrite, and the other core files show the same pattern in their logger getters and include ordering. So I treat this as one mechanical reformat across the library, not a hand edit of each file.

The fix is to re-sort the includes, break the logger initialiser after the equals sign with a continuation indent, realign the option parameter under uri, and repack createDefaultProvider's parameters. None of this changes semantics. The include reorder is the one place that could, if a header depended on being included after another. That probably needs a compile check, but these headers should be self-contained. No new test is needed. A build plus a formatter check run in dry-run mode, expected to report no differences, should confirm the result.